The player can play MIDI only through an external output port. When no port is chosen, it should use the built-in synthesizer, which needs the configured sound bank. That bank must load the same way the converter loads it, with the same warnings when the file is missing or unreadable. It should not be a second copy of the conversion code that can drift out of step.

Right now the sound bank loads only inside Cconvert::loadbank. If m_ctx.bank is null, it builds a Ccompsf or a Csf2file from the settings and calls rdfile. If the bank did not load, it checks with access whether the file exists and shows either "Couldn't find sound bank" or "Couldn't load sound bank", owned by the converter's boxowner(). The player's built-in path needs exactly this logic but has a different box owner. So I am moving the body into Ccontext, which already owns settings, store and bank, and passing the owner in as a const void*. Cconvert then just forwards to it, and its includes of Ccompsf.h and cerrno go with the code. Keeping a copy in the player would let the two messages drift apart.

One edge case: a bank that failed stays set, so every later call fails and shows the same box again. That is documented in the header. The player has to reset the bank only when it created it, so the converter's bank survives. A test should click play with midiout below zero and no bank, and expect exactly one "Couldn't find sound bank" box and the player still stopped.